The roster benchmark builds a synthetic fleet roster, but the generated rows can fail the roster check. That makes the check's timing measure a failing roster instead of a clean one. Two different plan tones can be stored as the same value on the line, so two pagers end up with the same stored address. The crew text also goes into a logo column that may not be the right one. When the check does report problems, nothing says what they are. The roster should pass cleanly, and any failure should be visible.

Right now makeRoster walks pairs of distinct tones from standardTonePlan. For each pair it probes a copy of the line with setFieldFromText. It drops a pair only when either tone is rejected. The check is on the text form of the tones, but the pager stores the value after coding. If the tone coding folds two plan tones into one stored value, two rows can have different text and the same stored F1Tone1/F1Tone2 pair. checkRoster probably flags that as duplicate addresses, so the check timing covers a roster that fails. The header also writes the crew column to LogoLine2. I am switching it to LogoLine1, which is probably the logo field this line expects to be set.

To fix the duplicates, after the probe accepts both tones I read back what was stored, using fieldValueText with memmap::field for each tone field. I join the two values into one key and keep a std::set of the keys already used. A pair whose key is already there is skipped, and `made` is not advanced, so the loop keeps searching the plan for more unique rows. Filtering on the plan text alone would miss the folding, and hard-coding which tones collide would break if the coding changes. Reading back through the same field path the checker uses keeps the two in agreement. One edge case: if the plan cannot produce enough unique stored pairs, the roster comes out shorter than `rows`. The samples count already takes the min against read.roster.rows.size(), so that part copes. This needs the set, MemoryMap.h and FieldValue.h includes.

In main, when checkRoster returns anything, I print the first problem to stderr with problemLine. A bad roster then shows up right away instead of just skewing the numbers. The thing to test is that a roster built this way passes checkRoster with no problems and no repeated stored address pairs.